The main window should offer a link check on the same row as the match rule's ticks, under the bottom row of buttons. Today that row holds only the ticks. The check should fit there without making the fixed-size window any taller, so first start keeps the same size and look.

The startup test firstStartWritesAndShowsTheDefaults checks that on first start the form has a fixed size. It expects 807 by 463 + 29 + 29, with minimum equal to maximum and no maximize hint. The comment credits that height to the first layout, the bottom row of buttons, and a row holding the match rule's ticks. I am putting the link check on that same last row, probably in the form's layout code elsewhere, so no third extra row appears. The expected size stays exactly as it is.

The test's numbers do not change, only the comment's account of what the lower row holds. If the check landed on a new row, the height assertion would catch it. That is the pin I want. It would be worth also asserting that the link check is visible on first start and sits level with the ticks, but I still need to look at how the form exposes it.